Each kind of template object is known separately in many places: the editor's hit testing and drag rules, keyboard nudging, inserting, naming, deleting, the property dialogs, and the file reader and writer. Each place keeps its own hard-coded list of object types. Adding a kind, or changing how one behaves, means hunting down every list. I want each kind's behaviour defined once so these places can't drift apart.

Today AdEdit::HitTestHandle answers from a hard-coded type check. It returns no handle for anything other than the ad unit, image, text or frame, and it passes "resizable" to canvas::HitTestBands only when the type isn't OBJ_ADSENSE. HitTestObject skips the ad unit by comparing GetType() to OBJ_ADSENSE. NudgeCurrent in the main form repeats the same four-type check, and the file code, insert code, MakeName and delete all keep parallel switches. I'm moving all of this to a per-kind description that FindKind looks up. It gives a drag mode (none, move only, move and resize), a display name, a constructor, an insert placement and whether the kind has a file record. I prefer that over keeping the switches and adding one more helper, because the helper would be yet another list to keep in step.

In the editor, an unknown type (FindKind returns null) and DRAG_NONE both give HIT_NONE. Resizing is allowed only for DRAG_MOVE_AND_RESIZE. The kind table therefore has to mark the ad unit move-only and lines and shadows DRAG_NONE. HitTestObject compares against the template's actual ad unit pointer instead of the type code, which matches how delete now identifies it. A test should pin down that the ad unit's handles move but never resize, that images, text and frames resize, and that lines and shadows give no handles. It should also check that a saved template round-trips with the same record count.